The runtime has no state yet for file channels, the current INI file or a cached line file. At shutdown, open channels are left unclosed and changed INI or line-file contents are never written back. Programs that save data this way lose their writes.

The Runtime struct gathers the runtime's global state as pointers, each tagged with the startup step that creates it. Step 17 sets up the archive slots and the in-memory images, but nothing holds the eight file channels, the one INI file or the one cached line file. Shutdown step 5 is still a "[not yet]" comment, so nothing closes channels or saves changed files. I'm adding forward declarations ChannelTable, IniFile and LineFileCache, plus three null-initialized pointers on Runtime marked as step 17. That matches how archive and memory_images are handled instead of introducing a separate global. Creation and release probably belong in a storage header.

Startup calls create_file_state right after create_archive_slots. Shutdown calls release_file_state after the quit callback, so a last save still lands. It runs on every exit path, including fatal errors, and writes back to the original paths even though step 4 changed the current folder. The test reset closes channels, deletes all three objects without writing anything back, and recreates them. Tests should check that reset leaves all eight channels closed with no INI or line file, and that shutdown writes back only files that changed.